Two parts of the v2 code each keep their own small helper that owns a temporary file and deletes it when it goes out of scope. The thumbnail code has one that also creates a fresh temporary name, and the upload commands have one that wraps an existing path. They do the same cleanup but are written twice with different names. I want one shared helper that both places use, with thumbnail and upload behaviour unchanged.

Today the thumbnail code defines ScratchFile. Its constructor asks JzBase_GetTmpFileName for a path and keeps it only if the call returns 0, so on failure the path stays empty. Its destructor calls JzBase_DeleteFile only when the path is non-empty, and it cannot be copied. MakeThumbnail uses one to hold the saved small image, and MakeThumbnailOfBytes uses one to write the input bytes before reading them back. The upload commands define a second class, TempFile, in an anonymous namespace. It takes an existing path in an explicit constructor and has the same delete-on-destruction and no-copy rules. The two are nearly identical, and one fix or tweak would have to be made twice.

I will move this into a single TempFile in core/util/TempFile.h, include it in both files, and delete both local classes. The thumbnail code only needs to swap the type name, because it already uses only path() and the empty-path check. The shared class has to keep both ways of building one: a default constructor that gets a fresh temporary name, and a constructor that takes an existing path for the upload case. I still need to look at how the upload code builds its instances, so they keep compiling and keep the explicit construction.

The edge cases are that a failed name lookup gives an empty path and deletes nothing, and that copying stays forbidden so a file is never deleted twice. Tests should check that a default-built instance has a non-empty path and that the file is gone after destruction. They should also check that a path-built instance deletes that path, and that MakeThumbnailOfBytes still returns -1 when no temporary name can be obtained.